The notices benchmark reports referral_save_commit_floor_ms next to referral_save_ms so that a slow save can be judged against what a single committed write costs on the same disk. The floor number is not trustworthy today. It is sampled in a separate burst after all the saves are done, and it probably does not write anything real. That means it can come out far below what the disk actually charges while the saves are running. I want the floor measured under the same conditions as the saves and based on a write that really changes a row, so the two reported figures can be compared directly.

Right now the benchmark loops over up to 40 pending referrals, clicks cmdSave on each one and times it, then reports the median. Only after that does it time 20 updates in a row. Each of those runs "SET Remarks = Remarks WHERE ReferralNo = 1". That statement has two problems. It writes back the value the row already holds, and it targets a fixed key that may not exist in the notice table. Depending on the engine, it may match nothing or change nothing, so the floor can reflect little more than statement overhead. Running it as a tight burst after the saves also samples a different disk and cache state from the one the saves saw.

I'm moving the floor measurement inside the save loop and timing it immediately before each cmdSave click, so every save gets a floor sample taken beside it. The target becomes the row at min(ReferralNo), which exists whenever the table has rows at all. The Remarks value includes the current sample index, so each update genuinely changes the row and has to be committed. Because floor and times grow together, they end up the same size. The existing check that throws when times is empty also keeps floor from being indexed while empty. Both medians are taken after sorting, and the two reports come out at the end.

One thing still needs checking. The floor write edits Remarks on a real notice row, and that row may also be one of the referrals being saved. I need to confirm that the tagged count and the save itself don't depend on Remarks, so this extra write can't disturb the "were not saved" check. A test should confirm that the run still passes that check and that the floor median is reported from as many samples as there are saves.